The program pages (FlashDlg, HX700FlashDlg, EX500FlashDlg) each repeat the same Start-time logic: copying the interface's link settings, picking the erase mode from the radios, and refusing an empty image path with "Target Image Path is empty ! \n". The pages should keep behaving exactly as now, but the logic and message should live in one place so they cannot drift apart.

In EX500FlashDlg::Start, as in the other two pages, I copy interfaceName, then comPort and baudRate for "UART" or jtagSpeed from jlinkSpeedKhz for "JLINK", then the whole target. The same nested ternary picks kEraseBlocksByFile, kEraseSectorsByFile or kEraseAllFlash, and each class keeps its own kPathEmpty string with an identical empty-path check. I'll move these into the shared page-controls header and source. The link copy becomes a template because each page fills a different request type that has the same field names. The erase choice and the path check become plain functions, and the message becomes one shared constant. I'm not using a common base request type, because that would mean reshaping the request structs.

The order shifts a little: only interfaceName was copied before flashSize and the family profile's flashTypeCode, and the rest of the link settings after them. The empty-path refusal still comes last, so SetControlsEnabled(false) runs only on success. The three kPathEmpty members go away, so anything still referring to them needs a look. Tests should pin the UART and JLINK copying, that blocks wins over sectors in the erase choice, and the exact warning text with nullopt returned on an empty path.